The duplicate picker in the result view tells its own entries apart from file names by comparing text. A folder can hold files named exactly like the prompt, the "show all" entry or the "no duplicates" note. Choosing such a name then does the wrong thing: a file called "すべて表示" refills the whole list instead of showing its own copies. Opening the list again may also treat a name as the prompt. A file name should always act as a name. Only the real show-all entry should list every row, and the list should be the same after each opening.

Today the combo holds plain strings. FillResultView puts kPromptText in front of the repeated names, or sets kNoDuplicatesText as the field text when there are none. ShowSelectedDuplicates reads the selected string and refills everything when it equals kShowAllText; otherwise it lists the rows whose name equals it. OnDuplicateDropDown looks for the prompt with FindString, which matches beginnings and ignores case. Whatever that search finds, it then deletes position 0 and inserts kShowAllText there. Because the combo's own entries and file names share one kind of value, the code cannot tell them apart, and a folder can be made to confuse it.

The fix I want is for each entry to carry what it is: a prompt, show-all, the no-duplicates note, or a name holding the file name. ShowSelectedDuplicates then decides by kind. A show-all entry refills, a name lists its rows, and anything else, such as the prompt, lists nothing. The drop-down searches for the prompt by kind and replaces the entry it finds, not blindly position 0. FillResultView starts its vector with the prompt entry, treats "only the prompt" as no duplicates, and needs no bool result, since it always returned true. Escaping names or reserving strings would be the other route the code suggests. But any reserved text is still a legal file name, so only a separate kind closes the gap. The displayed words move to one place that turns an entry into its text, which the tests can use.

The existing tests compared Entries() and FieldText() with strings. I'll keep their meaning by mapping entries through ComboEntryText with a small Texts helper, and compare Field() the same way. ChooseEntry matches on the displayed text of each entry. The combo's own unit tests insert named entries with InsertString. AddString and SelectString keep string arguments there, so those calls stay. Rows are now added through a testing helper, testing::AddFoundFile, from the shared test support. The hostile-tree test probably should collect duplicates by kind rather than by skipping the first entry, and the report code still needs a look for anything that read the old strings.

The edge cases matter most here. A name equal to the prompt text must not be taken for the prompt when the list opens, and opening twice must leave the entries unchanged. A name equal to kShowAllText, when chosen, must list only its own two rows. A name equal to kNoDuplicatesText is a normal name. With the prompt selected, nothing is listed, as before. After a chosen name's rows are deleted, the entry stays until show-all refills.

The new test fills seven files, including two copies each of the prompt, show-all and no-duplicates texts. It checks that filling gives four entries: the prompt kind first, then three Name entries. It opens the list twice, expecting a ShowAll kind first and the same names after it. It selects each look-alike name by finding its named entry and expects exactly its two rows and that entry in the field. Finally it selects position 0, the real show-all, and expects all seven rows and the entries exactly as first filled.

Comparing whole entries, kind and name, in this test instead of texts pins down the point of the change. Two entries that read the same must still differ when one is the combo's own and the other is a file.